The preferences window test pins down the old set of preferences. The app is gaining a home-measurement summary (day count, morning and evening windows, systolic and diastolic thresholds), an optional page header with the person's name, and a choice of classification scheme. Each new preference needs a control in the preferences window, and each control has to write its value back through to the stored preference. The test should cover all of them. Without that, a control that is present but not wired up goes unnoticed.

The test walks every registered key and asserts there are exactly 23. It finds each key's control with controlForKey and changes it by type. For Integer keys it assumes a combo box with three entries whose current index is 1, the middle row size. That only holds for rowSize. New integer preferences such as the number of summary days, the time window bounds and the thresholds are probably edited with spin boxes. The scheme choice is a three-entry combo (no scheme plus two schemes), but its default is probably not 1. So the count becomes 37, and for Integer keys I first check for a QSpinBox. With a spin box, I compare its value with the preference, press Up with the spin box focused, or Down if it is already at its maximum. I then check that the preference follows and now differs from defaultValueForKey.

The combo branch keeps its three-entry check but compares the current index with the key's default instead of a hard-coded 1. The final loop that re-reads every control after the changes needs "value" as the property for spin boxes; otherwise it would read currentIndex and fail. One edge case matters: a spin box whose default sits at its maximum must step down, or the preference would not change. The test should pin down the total key count, the round trip for each widget kind, and that the changed values stick.